The document's fields still carry old control-style names such as ED_Log, CheckLogOutput, Mailfile and LB_AddrList. These names say nothing about what they hold. Rename them to plain descriptive names and update every reader so that the connection log, its tab, tests and screenshot tool keep working unchanged.

The connection log header describes itself in terms of the document's ED_Log text. Its two member comments say m_knownLength is ED_Log's length after our last write, and that m_lineEnds counts the CRs in ED_Log. The document fields are being renamed: ED_Log becomes logText, CheckLogOutput becomes logToFile, Mailfile becomes filePath, and the POP and TLS fields get readable names. Once that happens, these comments would point at a name that no longer exists. So in this header I only update the comments, and no code or behaviour changes here.

The real edits sit in the callers. Log_Connection writes through m_doc.logText and checks m_doc.logToFile. LogTab reads logText. The connection log tests and the screenshot program use the new field names. The tests need no new assertions; they should still pin down the same contract under the new names. That covers the 500th line end emptying the view, the note text, and report entries never clearing it. I'll grep for any remaining old names in other files before building.